The tool cannot read COSMOS V1/V2, CSMIP processed V2 or GeoNet V1A/V2A strong-motion files, even though readers for them exist. Automatic detection never tries them, `-f` does not accept them by name, and the "unknown format" message does not mention them. These formats should be detected, selectable as `-f cosmos`, `-f csmip` and `-f geonet`, and listed in that message.

The format table in this file lists at2, table, knet, esm, smc, bbp and columns. Each entry has a name, a description, a label, a test, a read lambda, an own_dt phrase and a head_unit function. The COSMOS, CSMIP and GeoNet readers each provide an is_* test, a read_* function taking bytes, path and precision, and a *_head_unit, so registering them takes three new entries plus their headers. I place them after bbp and before columns. The columns test accepts almost any numeric text, so anything ahead of it gets a chance first. For that reason detection should report the three new reasons just before the columns reason.

The own_dt phrases have to say where each format keeps its own interval: Real(62) for COSMOS, the data line for CSMIP, real 26 for GeoNet. cosmos_head_unit still needs writing. It reads the unit code from the last field the reader takes from the integer header. read_cosmos should also cut the bytes at a DOS control-Z, because some producers pad files with it. The expected-message tests in the detect, read_file and batch suites have to change. Each gains the COSMOS/CSMIP/GeoNet "not" reasons before "not columns", and the -f list becomes "at2, table, knet, esm, smc, bbp, cosmos, csmip, geonet or columns".